Three of the round-trip test suites each declare their own copy of the same table-row struct, the same gtest printer and the same test body, and one copy has already drifted by adding a sidecar switch and an expected round-trip answer. I want one shared definition of a trip row and how it runs, so the tables stay in step and a new suite needs no copied boilerplate.

Right now the map-cases suite, the nation-names suite and the references suite each define their own Case struct with name, origin, make, via, warned and holds. Each also defines a PrintTo and a TEST_P body that builds a TempDir and a Trip, calls checkAndRunTrip, then expectOnlyWarned, then row.holds. The references copy also has sidecar, defaulting to true, and preserved, defaulting to 1, and it passes optionsWithSidecar options where the others pass nullptr with an expected answer of 1. That copying is the whole problem. I'll move one struct, the superset with those two defaulted fields, into the shared helper header as TripRow. PrintTo moves with it so gtest still finds it by argument lookup in the same namespace. Each file keeps its name through a using-alias, so the cases() tables stay untouched. Helper templates like rowName<Case> should keep working but still need a check.

A single runTripRow does the detect check, the round-trip check through otherFormat(origin) and via, runTrip, the warning filter and holds. checkAndRunTrip and expectOnlyWarned then have no callers, so I'll fold them in rather than keep thin wrappers. The one change in behaviour is that the two suites that passed nullptr now get options with the sidecar on. I have to confirm that passing those options with the default sidecar gives the same results as passing nullptr. The existing suites passing unchanged is the test for that.